Several sources and tests do not match the project's formatting style. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. Bring them into line so a formatting check reports nothing and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In IohLogger::create, the error for a bad function name is built by concatenating "invalid function name ", the quoted name, ": " and the reason from entry_name_fault. The statement is hand-wrapped across three lines and aligned under the opening parenthesis of invalid_input. The formatter would instead break right after invalid_input( and put the whole concatenation on one indented continuation line. I rewrap it that way. The other files need the same treatment: long conditions, initializers, declarations and test tables get split, and a short if that fits gets joined onto one line. The limit looks like 100 columns, but I still need to check that against the project's formatter settings.

Only whitespace and line breaks move. The message text, the order of the checks and the returned IoError kinds all stay the same, so the existing tests that compare exact messages should pass without edits. No new test is needed. What pins this down is running the formatter in check mode and seeing no changes, plus a normal build and test run to confirm that nothing changed meaning.